When a login verifies the password but then stops before the window moves on to the account's pages (for example, because the tournament list is refused), the login form stays up with the password field emptied. The user has to type the password again to retry. The password should be cleared only once the window has actually left the login form.

Right now cmdLogin_Click keeps a local verified flag. It sets the flag inside the serviceCall lambda after the credentials are accepted and the user name and password are stored, just before LoginSuccessful. Afterwards it clears txtPassword if the flag is set. LoginSuccessful can still fail partway, such as when the tournament list is refused with "Account suspended.". In that case the window stays on frameLogin and frameButtons stays hidden, yet the password is wiped. The flag only says the password was checked, not that the window moved on.

I'll drop the flag and decide based on the window's visible state: clear the password only if frameButtons is no longer hidden. That covers every way the call can stop early, including the early return from testConnection, whichever path serviceCall takes. This probably relies on frameButtons being hidden while the login form is up, which is worth confirming. A short comment should explain the rule. The test for the refused tournament list should also assert that txtPassword still reads "secret".